The CSV separator and decimal mark settings only switch to tab and "," when the stored value is exactly 1. Any other non-zero value, for example from a hand-edited store, silently falls back to ";" and ".". Only 0 should mean ";" and "."; every other stored value should give tab and ",". The export and the user settings dialog need to agree on this.

Right now sSettings::CsvSeparator and CsvDecimalMark test csvTrennzeichen == 1 and csvDezimalpunkt == 1. CDlgUserSettings picks its initial Choice index with the same == 1 test. So a stored 2 or -1 counts as 0 and gives ";" and ".". That is a poor reading of a flag someone edited by hand. I'd rather treat 0 as the single default and anything else as the alternative, which makes the checks != 0. I considered clamping the values when the store is read, but that would only be a change inside Read. Changing the comparisons in the accessors and the dialog keeps every reader consistent without touching the stored value.

Both the accessors and the dialog's preselection have to change together. Otherwise the dialog would show ";" while the export uses a tab. I'll also put a comment on the accessors saying what the mapping is. The test should set csvTrennzeichen to 2 and csvDezimalpunkt to -1 and expect a tab and ",". That covers a positive and a negative value that are not 1. The existing round-trip test already covers the usual values.